Some streams cannot state their length when they are opened. Chained Ogg files measure their links as they are read, and raw AAC or AC-3 only allow a guess from the bit rate. Today the player takes the duration once, at open, and never looks again. A length learned during playback therefore never reaches the playback snapshot, and the end record of a track keeps 0. The rough guess is also dropped entirely.

The wanted behaviour: show the guess while nothing better is known, and replace it with the real duration as soon as the decoder has it, even if that happens at the very end of the data. A guess must never appear as a track's recorded duration and must never bound a seek.

At present `prepareNext` only opens the queued successor when `run->track->duration` is positive. A track whose decoder reports 0 at open never gets a gapless successor prepared. The cached duration on the open track is also never refreshed after `open`.

I want the decoder's `Native()` reread after each read in `pump` and after a successful seek, because a seek can teach the decoder its length. A small `redate(run, track)` does this under `mu_`. It returns early when nothing has changed, and it only touches `duration_`, `streamDuration_` and `estimate_` when the track is the run's current one. There is a catch: the run's track may already be a successor that is decoded but not yet heard, with its boundary still pending in the clock. In that case the new numbers belong to that boundary, so I hand them to `run->clock.redate`. The boundary also needs to carry the estimate, so that `crossHeld` can set `estimate_` when the track becomes audible. I call `changed_()` outside the lock, as the rest of the file does.

For preparing ahead, I use the larger of the duration and the estimate. If the guess is too short, the successor is opened early and simply waits. If it is too long, the successor gets opened when the data ends. Either way playback is correct.

Elsewhere, `Playback()` should expose the estimate only while `duration_` is 0, and `Load` needs to seed `estimate_`. The receiver's seek clamp must use only known durations.

A test should cover a fake decoder that learns its duration partway through. The snapshot should first show the guess and then switch to the real duration with the estimate cleared. The crossing's end record should carry the learned duration, including one learned exactly at the end of the data, and an unheard successor's guess must never show up as a recorded duration.